The command that decodes an assembly's configuration from an EDS file leaves out too much. Warnings found while decoding are never reported, even when decoding fails. String members print as a number instead of their text. The JSON output gives neither each member's bit width nor the byte count of the data segment. The header calls the assembly's declared size "bits" and its entries "parameters". Also, a size given as a parameter key such as "Param5" is not accepted as meaning that parameter's default. I want all of this reported accurately in both text and JSON output.

Today `run` copies the size option into `config.Size` as given and calls `DecodeTargetConf(config, *eds)` with no way to collect warnings. On failure it prints only `status.error().message`. On success `toJson` and `printText` show each entry's numeric fields and the data segment text. In the text table every value is printed with `std::to_string(p.Value)`. The header reads "<AO_SizeBit> bits, N parameters". Now that the decoder packs members bit by bit, it handles string, constant and reserved members, and it reports warnings, this output has fallen behind.

The text header needs the most care. The new header wording treats `AO_SizeBit` as a declared byte count, so "bits" is probably misleading despite the field's name. I relabel it "bytes declared". I also say "members" rather than "parameters", since entries can now be constants or reserved bits. For string members, printing `Value` shows 0, because the decoder zeroes it and keeps the characters in `p.Text`. A small `shownValue` lambda picks quoted `p.Text` when `memberKind(p)` is `MemberKind::String`, and the number otherwise. The Default column stays numeric.

For warnings I pass a vector to `DecodeTargetConf`. On success I show them in both outputs, using the shared helpers from `eds_warnings.h` (`printWarnings`, `warningsJson`) so the format matches other commands. I still need to check that their signatures are what I expect. On failure I print them to stderr after the error message, before exiting with `kExitInvalidInput`, because they often explain the failure. In JSON each member gains `Bits` from `memberBits(p)` and `Text`. The top level gains `data_segment_bytes` from `packConfigData(config).size()` and a `warnings` array. I could count the commas in the data segment string instead, but asking the packer directly is clearer. The existing `error_handler_t::replace` on dump already covers EDS text that is not valid UTF-8 inside `Text`.

I resolve the size that names a parameter here rather than inside the decoder. The decoder's contract is that `Size` is a number or is ignored. A caller passing "Param5" means "whatever that parameter defaults to". After trimming, if the text is non-empty and `toInt64` rejects it, I ask `lookupParamDefaults(*eds, {key})` for that one key. I replace `Size` only when the lookup finds the key and it has a default. Otherwise I leave `Size` untouched, so the decoder handles it as it does any non-numeric size. Numeric and empty sizes bypass the lookup entirely. I need to confirm `lookupParamDefaults` returns a map keyed by the requested text with an optional `Default`.

The edge cases follow from those conditions. Padding like " Param5 " works because the key is trimmed. A key missing from the file, or one with an empty default field, keeps the original text. Negative numbers parse as integers and are not treated as names. A decode that fails with no warnings prints nothing extra.

Tests should check several things. A size given as a parameter key pads the data segment to that parameter's default. An unknown key leaves the size as it was. In text output a string member's Value column shows its quoted characters. The JSON output has `Bits`, `Text`, `data_segment_bytes` and `warnings`, and `data_segment_bytes` equals the number of items in `data_segment`. A failing decode writes both the message and its warnings to stderr. Existing tests that match the old header wording will probably need updating.